The end-to-end test helpers do not follow one rule for bodies of if statements and loops. Many single-statement bodies have no braces, and elsewhere braces are used. This mix makes the code harder to scan. It also means that a later edit that adds a second line to such a body can quietly leave that line outside the condition. I want every if and loop body in the test support code to be braced, including the notes window helpers. Behaviour must stay exactly the same.

In the notes window helpers, several bodies are a single unbraced statement. In probe(), the ProbeClient is created lazily under an unbraced check of m_probe. In commandId(), fail() is called under an unbraced hasSubmenu check. In editor(), visiblePages() and type(), a loop body or an if inside a loop is unbraced. Each one is correct today. The trouble is that the style differs from the braced blocks next to them. A statement added under one of these conditions could land outside it without anyone noticing. The same pattern runs through the other helper files: the launcher process helpers, the dialog and message box views, the tray and menu helpers, and the string and path utilities. I am bracing those in the same pass so the rule holds across the whole test support code.

The work is mechanical. I wrap each lone body in braces and leave every condition, call and message string untouched. The early-return paths need a careful look. In editor() and control(), the return sits inside the loop, so bracing the if must not change what fail() does after the loop. A formatter rule or clang-tidy's braces check could enforce this later. For now I only make the code follow the rule, and whether to turn on such a check can be decided separately.

No new test is needed, because nothing observable changes. The existing end-to-end suite should build and pass as before. That is the proof that no body moved in or out of its condition.